When an update download runs out of disk space, the error shown to the user does not say that the disk is full. It carries whatever Qt's generic errorString() reports, usually terse English. Users need to see the real cause in Russian so they know to free space and retry. The half-written file must also not be left behind. A test should cover this path.

Today TcDownloader::DownloadIndy builds its error text from QSaveFile::errorString() when open() or commit() fails. Fetch does the same when a chunk write comes up short. Those strings are generic and in English, and they do not reliably say "no space". The actual cause is in errno. I reset errno before each write and use the shared file-write helper to turn it into a Russian reason. In Fetch I capture that reason at the moment of failure, because the event loop and the network calls that follow can overwrite errno before the error is thrown. The final commit also flushes buffered bytes, so it too can hit a full disk. I route it through the helper's Commit and convert its TcIoError into a TcDownloadError. That way the reason is read before QSaveFile discards the temporary file.

The test mounts a tiny disk of "64k" through SmallDisk and skips when that disk cannot be mounted. It serves a large body and asserts that the reason contains "на диске нет свободного места". It also asserts that no target file remains afterwards.